In the statements window, the month box accepts any text, including values like "13" or a leading "0" that are not months. It should keep only 1 to 12 as the user types. Also, the display zoom typed into the first edit box is not applied to the report grid or remembered, so it resets every time the window opens.

Today the month box (月份编辑框) takes whatever is typed, and a bad month probably only fails later, when the statement is built. I want it checked on every keystroke. "12" stays, "13" is cleared, and a lone "0" is cleared right away, so typing "03" ends up as "3". A plain regular-expression validator probably would not do this, since it would likely leave "0" sitting there as an acceptable intermediate state. So I'd rather check the text on each change and clear it when it can't be a month from 1 to 12. The test has to type the keys with QTest::keyClicks rather than call setText, because the behaviour depends on the order of the keystrokes.

For the zoom, a change to 编辑框1 should set 报表表格's zoom and store the value under the 报表 / 显示缩放比 setting. On open, the window should read that setting back into the box. The test checks three things: the grid's zoom after setting "80", the stored setting, and the box's text in a newly opened window. Out-of-range or non-numeric zoom input still needs a look.